Charts give no daily motion for the AC and MC, and for planets the speed in longitude and declination is not kept on the result. Calculated charts should carry these speeds so that they can be displayed or used further. They should be left out for directed, progressed and transit-progressed charts and for charts with an unknown birth time.

Today the house wrapper only calls swe_houses_ex, which fills cusps and ascmc but gives no velocities. In CalcPlanet, xx[3] is used only to compute RelSpeed, and the declination rate is used nowhere. The angle entries ac and mc are pushed with positions only. The library's swe_houses_ex2 already returns ascmcSpeed next to the cusp speeds. So the simplest route is a small wrapper that calls it and hands back ascmcSpeed[0] and [1]. The other route would be to rework Houses itself, which would mean touching every caller. If the library call fails, I set both speeds to 0 rather than leaving garbage behind.

For planets, I copy xx[3] and dd[4] into Speed and DeclSpeed only when the calculation didn't fail and the chart isn't directed. In ComputeChart I skip angle speeds for directed, progressed, trpr and unknown-time charts, because a speed there is meaningless or misleading. The header needs the new declaration. A test should check that a normal chart gets a nonzero MC speed of roughly 360-odd degrees a day, and that directed and time-unknown charts keep the default value.